On the trim page, the waveform and the selector always show the whole stream. On a long stream a single pixel covers many frames, so I can't see or click onto the exact frame where a cut should go. I'd like the mouse wheel over the waveform or selector to zoom in around the pointer, the waveform to show the levels of just the frames in view, and a way back to the whole view, with Ctrl+0 as its shortcut.

I'd also like each marker to be able to jump to the quietest frame boundary within a few seconds, with F8 and F9 as keys. This should find the same boundary the command line's --snap-silence does, and the page should say how quiet that boundary is.

Today the trim page's selector and waveform strip map the whole stream onto their width. On the long streams this program handles, a pixel spans many frames. A click on the track can only land to within that many frames, and the waveform's columns average away short gaps. Typing a frame into the spinners is the only exact route, and it tells you nothing about where the quiet is. The command line already has --snap-silence for that, but the window has no way to reach it.

For zooming, I want the view to belong to the selector, with the waveform following it rather than the other way round. The selector owns FrameAtX and XOfFrame and the marker hit-testing, so keeping the view there means clicks and drawing stay consistent. The waveform then reads viewFirst and viewFrames from it and asks for levels over just that range. The other approach would be for each widget to keep its own zoom, which would let the two drift apart by a pixel. The page test should check that for frames across the view the waveform's xOfFrame equals the selector's XOfFrame.

The wheel arrives at the waveform, so the waveform has to pass the zoom on with the pointer mapped into selector coordinates. The frame under the pointer must stay under it, except at the ends of the stream where the view clamps. The selector's own tests cover the margin case and half-notch touchpad deltas. A "Whole" button, disabled when not zoomed and with Ctrl+0 as its shortcut, restores the full view without touching the selection.

Once the view is zoomed, the waveform's levels have to be recomputed for the view itself. The test checks that levelsFirst and levelsFrames match the selector's view and that there is one column per pixel of trackWidth. On a tone-then-silence file, it checks that columns a few pixels left of the step are loud (rms above 0.05) and those a few pixels right are near-silent (peak under 0.01). That proves the levels are aligned with the selector's mapping, not just present. Clicks midway between adjacent frame positions just after the step should put the end marker exactly on toneFrames+3, +4 and +30, and the "to" spinner should follow.

For snapping I would reuse the library's FindQuietBoundary on a core-only FrameDecoder rather than write a second search. That way the window and --snap-silence cannot disagree. The search runs off the GUI thread, so the label fills in asynchronously, and the test waits for it. Bounds matter here. The start searches from 0 up to end−1, and the end from start+1 up to the frame count, so a snap can never invert the selection. A controller object owns the two level labels and the search window in seconds, and formats the level through one function so the test can compare the text directly. A label must be cleared as soon as its marker moves by any other means, because it then describes the wrong frame. The other label must stay as it is.

The test builds tone, silence, tone, places both markers about 100 frames inside the tones, and runs the search itself to get the expected frames. It then presses the start button and the F9-bound end button, and checks the selection, the start spinner, the detail strip's marker and both labels. Finally it retypes the start to confirm its label empties while the end's label stays. The screenshot tool can also gain a zoomed, snapped picture using the same object names.